When a Word document holds a field that starts but never ends, such as a field-begin mark with no separator or end mark in a damaged file, the text extractor drops everything after the start mark. It treats the rest of the document as field instruction. A truncated or corrupt field can silently lose whole paragraphs. The text of a field that is never closed should instead be kept as ordinary text, with its tabs and line breaks.

Right now TextBuilder counts open field instructions in m_instructions. While that count is positive, both decode and text return early, and control returns before acting on any control character other than the field marks. Instruction text is thrown away the moment it arrives. That is fine when a separator or end mark follows, but there is no way to take it back if one never comes. With "a\x13 broken\rnext\r" the output is just "a". I want to buffer the instruction text in a new m_instruction string instead of discarding it. Then the decision waits until we know whether it really was an instruction.

Three places handle this. In control, when the separator or end mark brings m_instructions back to zero, the buffer is cleared: the field was real. In take, if m_instructions is still positive when output is requested, the buffer is appended to m_out. take therefore becomes an out-of-line function, and the header needs the new member. The early return in decode goes away, so its bytes still reach text, and text appends to the buffer while inside an instruction. Control characters inside an instruction are not simply ignored. Tab and cell marks become '\t', and line, page, column breaks and paragraph marks become '\n', so the kept text has the same shape the normal path gives it. Nested fields keep working, because the buffer is only cleared once the count reaches zero. The test should pin the unterminated case to "a broken\nnext\n". The existing "field without result" case must still give "ab\n".